When a program's output is captured into memory, a child that writes without end makes the capture grow without bound. Callers need to set a ceiling on the captured bytes. A child that passes it should be stopped and reaped. The caller should be able to tell that this happened, because otherwise one runaway command can use up memory.

Today a data-kind `Redirect` holds only `bytes`, and as far as the header says, `run` collects everything the child writes to that stream. There is no bound, so a child printing endlessly makes the buffer grow until memory runs out. The bound belongs on the `Redirect` itself, because stdout and stderr may need different limits, and `out` and `err` are already passed by non-const reference, so `run` can report back through them. I add `most`, which defaults to `SIZE_MAX` so existing callers keep their behaviour, and an `overflowed` flag that `run` sets. That needs `<cstddef>`.

When a stream exceeds `most`, the child is ended and reaped so it does not linger. The bytes captured so far are dropped rather than kept as a partial result, and `run` returns -1, the same as a failed setup. The `overflowed` flag lets a caller tell the two failures apart. The contract comment on `run` has to say this. The implementation still needs a look: it must count each stream separately and stop reading once the limit is passed.

Tests should pin down these cases: output of exactly `most` bytes succeeds, and one byte more gives -1 with `overflowed` set and `bytes` empty. A child that keeps writing after the limit is still reaped. A default `most` behaves as before.